The X11 test helpers can find a game window, read its size and grab its pixels, but they have no way to close it the way a player does with the window's close box. Tests need this to check that the game shuts down cleanly on a window-manager close, not only on signals.

Today the helpers in this file open a Connection to a display and query a window, for example WindowSize. Nothing sends the window anything. The only way to end the game is a signal such as SIGTERM, so the close path through the window protocols never gets tested. When a window manager's close box is clicked, it sends a ClientMessage of type WM_PROTOCOLS carrying the WM_DELETE_WINDOW atom. I'll send that same message with XSendEvent, which gives the game exactly what it would get under a real window manager. Faking a click on decorations isn't an option, because the test's Xvfb probably has no window manager to draw them.

The new function returns false when the display won't open or the window id is 0. It also returns false when XSendEvent returns zero or the Connection has recorded an X error, for instance when the window is already gone. The declaration and a short comment go in the header. A test should close a running game this way, then expect it to exit with a clean status and leave its saves intact.